Several test fixtures each set up their own temporary directory and build file paths inside it by hand, duplicating the same boilerplate. Test code should get a per-test scratch folder, and a way to write files into it, from one shared place. That keeps fixtures short and consistent.

Right now the test support header only offers free helpers: writeBytes, which writes bytes to a path and makes its folders, and readBytes. Fixtures such as Tags and Ini each derive straight from ::testing::Test, hold their own QTemporaryDir, and join names onto it with dir.filePath. Tags wraps writeBytes for "song.mp3", and Ini computes its ini path from the directory. The pattern repeats, and each fixture declares its own dir member.

I'll put a base fixture in the support header. It derives from ::testing::Test, owns a QTemporaryDir named tmp, and exposes path(name) plus writeFile(name, bytes), which delegates to writeBytes. That means the header needs the QTemporaryDir include. A mixin or free function would still leave every fixture declaring its own directory, so a base class fits gtest's TEST_F model best. Initialization order matters here. Ini computes iniFile from path() in a member initializer, and that works only because the base's tmp is constructed first. Ini also needs a rename: its path member would hide the base's path(), so it becomes iniFile. Tests that list the folder switch from dir to tmp. The existing tests already cover the behaviour, so they should pass after those renames.